When a batch is booked, the check that its inventory requests still stand reads each request from the request file one record at a time. Each read holds a lock until the booking ends. That costs a separate round trip per request and keeps them from travelling with the batch's other reads, such as prices and stock. The raising of the request sums also goes through a separate SQL statement path. Checking the requests should cost one trip shared with the batch's other reads, with the locking and logging behaviour unchanged.

At present AnforderungenPruefen sorts the batch's positions into key order, removes duplicates, and then issues one locking Get_equal on the request file per position, skipping those already marked gone. A request is kept when the record exists with the same fiscal-year date and KZZaehlung still "requested". Otherwise it is marked in AWeg and logged. Because each read blocks on its own, it cannot join the batch's key-list traffic. PreiseVorladen and BatchVorratLesen already gather their reads that way. SummenErhoehen separately keeps a TSuiteAbfragen member, FSummenSql, to run an UPDATE on inventuranforderung, which bypasses the record-file layer the rest of the class uses.

I split the check into two steps. A send step drops positions already in AWeg, sorts them in key order so locks are still taken without cycles, and removes duplicates. It then queues each key into the file's key list with the lock-while-reading flag set, sends the list, and returns the positions in the order it sent them. A read step, run after the prices and stock are read, walks the key-list results. It maps each record back by KeyListePosition and marks every sent position whose record was missing or no longer matches, with the same log text as before. Missing records need the separate "stands" vector, since only found keys come back. The caller strips gone positions from the entries both before sending and after reading. I also switch SummenErhoehen to Tiafile's WertErhoehen on EKSoll/EKIst, which lets me drop FSummenSql and the SuiteAbfrage include. The .cpp then needs the Tiafile header.

Tests should check that a request deleted during completion still gets nothing booked, and that no locks outlive the booking. The deletion-during-completion test covers that. Its restart condition also becomes a braced block.